The i18n sources and their tests don't share one layout. Some long calls are wrapped past the column limit. Others break arguments in different places. Binary operators at line breaks sometimes lead the next line and sometimes end the line. Some files use standard facilities without including the headers that declare them. This makes reviews noisy, because any touch to these lines invites unrelated reflowing. The wanted result is one consistent style across the translation registry, language list, message catalogue and their tests, with no change in behaviour, so that later edits produce only meaningful differences.

In this test file the registry calls are written in whatever shape each author picked. In applyAndRestore, one long add call on FormGSM continues its arguments under the opening parenthesis. In holdersFollowTheLanguage, two QVERIFY calls run well past the width the rest of the file keeps to. One puts a whole add call with a lambda on a single overlong line, and the other opens a lambda body across lines. The QCOMPARE in differences starts its arguments right after the parenthesis. As a result, the code for the same operation, adding an entry to a named list, looks different from one test to the next.

The cause is simply that the code has been formatted by hand. There is no logic problem here. So the fix I want is mechanical and tool-driven, not a hand tidy-up, which would drift again. I'll run the formatter over the i18n sources and tests together, so that the registry code, the catalogue, the language list, the language file tests and the switcher tests all end up in one style. One alternative is to change only the few lines that overflow. That would leave operator placement inconsistent, since differences() in the properties source breaks before +, and the formatter's choice is to break after it. Fixing only those lines would just move the inconsistency to a new place.

Whatever the formatter emits, I'll accept it, even where it looks a little odd. In destroyedTargetIsSkipped, the five-argument add with a trailing window.get() after the lambda gets its own opened-up argument line. That is how the tool treats a lambda that isn't the last argument, so I'll keep it and not hand-fix it. The same goes for the QTest::newRow chains in the language list and language file data functions, where the tool decides the layout of the streamed QList literals. None of the string contents may change: the Cyrillic test strings, the error messages compared in the switcher tests, and the differences() messages must all stay byte-for-byte the same.

Next to the reflow, I'll add the standard headers the translation code relies on. The properties source gets <algorithm>, and the message catalogue gets <iterator> and <utility>, since it uses std::size on kBuiltIn. That way these files don't depend on Qt headers pulling those in transitively. The kGrids table just gets its column padding realigned.

For verification, nothing new needs to be tested. The existing suites are the check. TestTranslationList, TestLanguageSwitcher, TestLanguageList and TestLanguageFile should build and pass unchanged. In particular, the three expected strings in differences() and the error text in brokenFileWhenPressed and brokenFileAtStartup should still match exactly. If the formatter's config is checked in, running it again over these files should produce no further changes, which confirms the layout is stable.